The qualification of an Oracle archive-log backup treats a measurement it could not make as if no backup were needed. The result is silence when the archive destination is unknown, the log count fails, or the space cannot be read. Failures should show up as a distinct decision. A destination stuck in ERROR or FULL, or a full file system while the count failed, should call for a backup.

Today the header comment defines -1 only as "no agent context, or not open in ARCHIVELOG mode". Decision 2 is defined only as the destination being fuller than the disk threshold. Nothing covers a failed measurement, so a failed log count or a failed space query probably falls through to 0 and reads as "no backup". That is the dangerous case. I want -1 to also mean "could not be measured": no destination found, the log count failing while the log test is on, or the destination's space not readable. I also want 2 to cover no VALID destination while a local one (by DEST_ID) is in ERROR or FULL, unless both thresholds are 0. It should also cover a file-system space threshold being reached while the log count failed, since the space finding alone justifies a backup.

The comment needs to spell out that an ASM destination is measured in its disk group, meaning the text after "+" up to the first "/". The decision code itself probably needs the matching branches, and that still needs a look. Tests should pin down several cases. A failed count with the log threshold 0 should not produce -1. ERROR/FULL with both thresholds 0 should not produce 2. A failed count combined with a full file system should produce 2, and a "+DG/sub" path should be measured in DG.